The transport classes name their data members with bare words: socket, descriptor, host, port, stopRequested, connected, and so on. Much of the rest of the code base already uses an m_ prefix for members, and here the bare names are easy to confuse with locals, parameters, and even global functions. TCPTransport's socket member shares its name with the POSIX socket API, and its code calls ::shutdown and ::send right beside it. The transport base class, the TCP transport and the HTTP gateway transport should follow the same member naming convention, so reading thread-sensitive code is less error-prone. Behaviour must not change.

Right now the TCP transport reads and writes members such as socket, descriptor, descriptorMutex, sendMutex and connectGeneration. It also reaches into protected members of the MsnTransport base: host, port, stopRequested and connected. In Connect() there is a wxSocketClient* called socket, and in Stop() and Send() there are raw ::shutdown and ::send calls on descriptor. The fact that socket is a member, not a local and not the POSIX function, rests entirely on the reader's memory. The same ambiguity runs through Entry(), where stopRequested and connectGeneration are checked many times between listener callbacks. Whether each one is a member (shared state another thread may touch) or a local matters for the threading comments.

I will rename them to the m_ form already used elsewhere, for example in MsnMessage's m_contentType and m_ackMode. I won't make this a partial pass over one class. Renaming only TCPTransport's own members would leave it reading m_socket next to bare stopRequested and host from the base. So the base header and its source file change too: m_serverType, m_host, m_port, m_owner, m_connected, m_stopRequested, m_started. The HTTP gateway transport's members get the same treatment, since it sits beside TCPTransport and also keeps a connect generation counter. The inline accessors GetHost, GetPort, GetServerType, IsConnected, IsStopRequested, GetStopFlag and GetOwner keep their names and return the renamed members. Callers outside the class therefore need nothing. Only code reaching the protected members directly is affected, and that is probably limited to the subclasses, though I should grep to be sure.

The alternative the code itself suggests would be going through accessors everywhere inside the subclasses, for example IsStopRequested() instead of the field. I'd rather not mix that into a rename. Entry() reads the atomic on purpose, and a pure rename keeps each load exactly where it is. The comment over the descriptor mutex names the field in backticks, so it needs updating to m_descriptor, or it will point at nothing.

The edge cases are all about not changing meaning. The constructor's member initializer list must initialise m_owner from ownerConnection. In SetHostPort the parameters are newHost and newPort, so there is no shadowing to worry about, and the same holds once the members carry the prefix. In Send(), the pollfd initializer uses the descriptor under the lock, and it must stay m_descriptor under m_descriptorMutex. The lock order of m_sendMutex and then m_descriptorMutex stays as it is. In Join(), m_started.exchange(false) keeps its once-only Wait().

Other files that happen to be cleaned up at the same time are separate. MsnMessage no longer stamps a creation time, the unused nonce echo helper goes, and Guid moves to a shared random helper. They don't bear on the transport rename. I just need to keep them building and not let them blur what this change is about.

There is nothing new to test, since behaviour must be identical. The existing transport tests should compile and pass unchanged. Tests reading GetSessionId or GetGatewayHost after the thread ends should still get the same values. A build with warnings enabled is the real check that no bare name survives. One example is a stray socket resolving to ::socket in a context where that could still compile. It's worth a grep for the old identifiers across the transports afterwards.